A reduction run whose allowed rows all share one chance is slow. The case is a favourite among long shots in every race, with start number 1 forbidden by a start-number condition, and the run ends at its budget with many rows left. Such a run pays too much for its walk and for the rows it tests alone first. I want it to stay cheap, and to keep exactly the rows that a full sort of the plain run by chance keeps. The tests should cover this case. The walk's test should match how many rows are now tested alone before the walk.

Today AllowedRows tests each row alone when it is first asked for. Once a sixty-fourth of the drawable rows have been tested that way, it walks all the rest at once. The comment on that constant explains the choice: with 15 horses in race 6, the walk costs about as much as testing a sixty-fourth of the rows alone. That makes the threshold a break-even point. A run that walks has already spent as much on rows alone as the walk will cost. A run that ends soon after its walk can then cost more than the draws of its budget.

The case that exposes this is long shots of one chance. Horse 1 has 96 points in every race in the test's helper; in the other file the favourite gets 86 points in every race. A start-number condition forbids start number 1, so every row left has the same chance. The run reaches its budget with many rows left and has to keep them in the order a full sort by chance gives. Ties of chance are broken by the packed row, which is why OrderKey now takes the packed row and the chance separately. The walk's window becomes a window of order keys rather than of chances. With a window of chances, every row here has the same chance, so a walk narrowed that way visits everything. I am lowering the share tested alone to a 1024th, with at least one row. A run that walks then spends only a small share of the walk's cost on rows alone first, and a run that ends soon after its walk stays below the cost of its budget's draws. I considered keeping 64 and speeding up the walk alone, but that still doubles the cost whenever the walk comes.

The minimum of one matters. Count / 1024 is zero for small frames, and a walk with nothing tested alone first would change when the walk starts for tiny runs. The expected count of rows tested alone becomes the larger of 1 and Count / 1024. The comment on the test and the comment in the header move from a sixty-fourth to a 1024th.

The budget test needs a new case: five horses, each race's favourite at 96 points and the others at 1. The condition is SetStartNrCondition with start number 1 allowed zero times across races 1 to 6, and StartNrCondUnreachableCounts[k][1] is cleared for every k from 0 to 7. The expected rows are those with no 1 among the race positions; the filter searches from row.begin() + 1 to row.end() - 1. The case uses row difference 3, a target of 60 and 2000 candidates, and does not extend. The comparison must also see the condition. So the test sets settings.restrictions.startNumbers to true for every case. The earlier cases set no start-number condition, so this probably leaves their results unchanged.

What the test pins down is that the run at its budget keeps exactly the rows of the full sort by chance, in that order. Since the chances tie, that order is by packed row. The equal-chance rows make any mistake in tie-breaking across the key window show up directly.

Outside the test, a benchmark of the equal-chance frame with row difference 3 will show the timing. Another benchmark will time the bare walk over the every-condition frame. FirstInOrder's Wants() loses its only use and goes; Cutoff() stays.